Looking up a series' document model is done twice. TNotaDAO::GetModeloSerie queries FATSERIENOTA itself, with its own SQL and connection handling, while the outgoing-note DAO already reads the same data. That copy can drift. The lookup should come from one place and still return the trimmed model, or empty when the series is unknown.

Today TNotaDAO::GetModeloSerie calls wfsql::Select on GetDefaultConnection() with its own SELECT of MODELODOCTO from FATSERIENOTA by PK_SERIENOTA. It trims the series, returns the trimmed first column of the first row, and returns an empty QString when no row comes back. TNotaSaidaDAO::GetModeloSerie(serie) already exposes the same lookup and gives back a result with PrimeiroValor(). I plan to delegate to it, so the query lives in one DAO and kxconnection.h and wfsql.h drop out of this file.

Delegating has risks that I still need to check. Does TNotaSaidaDAO trim the series argument the way the local code did? Does PrimeiroValor() return an invalid QVariant when there are no rows? If so, toString() gives an empty string and trimming keeps it empty, which matches the old result. A test should pin a known series returning its trimmed model, a padded series argument, and an unknown series giving an empty string.